When a price list of profiles or fittings is imported, the importer takes one id and numbers the rest of the rows upward from it. Only that first id is recorded as given out. If the newest imported row is later deleted, its id can be handed out again to a new row. Every id an import uses should count as given out, so a deleted id never comes back.

AllocateIds takes the larger of the biggest stored id and the IdHighWater mark, adds one, and raises the mark to first + count - 1. The text importer calls it for a first id and then counts on from it in list.next_id. It does not know the batch size up front, so the mark stops at the first id. After an import of rows 1–3, deleting row 3 leaves a stored maximum of 2, and the next allocation gives out 3 again. Asking AllocateIds for the whole count up front won't work, because the importer learns how many rows it has only as it goes.

So I'm adding MarkIdsHandedOut. It raises the mark to a given last id and never lowers it. It reuses the read and write helpers I'm splitting out of AllocateIds, and it joins the caller's transaction or opens its own. ImportText calls it with next_id - 1, before the commit, only when next_id is greater than 1, using 型材/Xc_ID or 配件/Pj_ID depending on the list type. The test imports three profiles, deletes Xc_ID 3, and expects the next AllocateIds call to return 4.